The program table in the main window gives no sign when a program is suspect. A program can look wrong for the events or interactive IDs that are set, or because of a particular instruction, and the operator only finds out after downloading, if at all. Questionable rows should be marked where the operator works, with the warnings in the row's tooltip. The Download button's tooltip should list every warning and make clear that the download still goes ahead as laid out. The marks must stay current as the table, the events and the edited programs change.

Today the program page sets up the property widget's context action and the stop-wait timer, and nothing else watches the table. runEditor runs the EditDialog and returns whether it was accepted. The main window therefore never looks at the programs as a whole. The checks already exist in ProgramWarnings::check, which takes the program list, the event bits from checkEvent() and the low and high interactive IDs, and returns warnings that carry a program index, an optional instruction index and a message. What is missing is getting those warnings in front of the operator in the GUI.

I plan to add a single-shot, zero-interval QTimer owned by the window and named so runEditor can find it with findChild. The model's rowsInserted, rowsRemoved and dataChanged signals all restart it, and so does the property widget's itemChanged. With this, a burst of changes such as a table load or several cell edits causes one refresh per turn of the event loop. Checking synchronously in every slot would repeat the work for each cell. An editor that changes a program in place may not touch the table model at all, so runEditor restarts the timer once the dialog closes, whether it was accepted or not. Since the edit may also have been abandoned, one extra refresh costs nothing. The original Download tooltip is captured once at setup and handed to showWarnings. It is restored whenever there are no warnings, so the warning text never gets folded into the "original".

The refresh must not feed itself. showWarnings writes tooltips and foreground colour into column-0 items, and those writes emit dataChanged, which would restart the timer and loop forever. Each item's tooltip and ForegroundRole are therefore written only when they differ from the current value, so a second pass finds nothing to change and goes quiet. The colour is a dark orange brush when the row has warnings, and an invalid QVariant otherwise, which clears it back to the default. The Download tooltip gets the same compare-before-set treatment.

On edge cases: warnings are matched to rows by index, so this assumes the programs list follows table order. A row with no item in column 0 is skipped and its warnings do not reach the Download tooltip, which I accept because such a row has no name to prefix. Instruction numbers are shown from one. checkInteractiveID is called with 0 as its first argument and out-pointers for low and high, and I should check that this call has no visible side effect, such as a message box, when the ID range is invalid. Otherwise a refresh could pop up dialogs. The header needs the showWarnings declaration, and QTimer must be included.

A test should load a table with a known problem, spin the event loop once, and then check three things: the row's foreground colour, its tooltip text with the "instruction N:" prefix, and the Download tooltip starting with "Warnings (the download goes on as laid out):". After the problem is fixed, the row should be plain again and the original Download tooltip should be back. The test should also confirm that the timer goes idle after a refresh, proving there is no self-retriggering.